The browser tests contain small tests that each build their own app home and start a full app run, only to check one thing that a neighbouring test's setup already provides. The play-count sort order has its own test with its own tracks and play counts. Pressing Load with no row selected has its own test too. Each one pays for a full startup. I want these checks folded into the neighbouring tests that already create the same state, so the suite runs fewer app startups and repeats less setup. Every behaviour that is checked today must still be checked.

Two tests in the load-file browser suite stand alone for little reason. PlayCountOrderListsTheMostPlayedFirst builds a home without built-ins and adds tracks A, B and C. It bumps their play counts 1, 5 and 3 through the database, opens the browser, and checks that setSort3 lists them as B, C, A. LoadingWithNothingSelectedOnlyCloses builds a browserHome and opens deck 0's browser. It calls load() with nothing selected and checks three things: the browser closes, the decoder's load count does not change, and the loaded file stays the same. Each of these starts a whole AppRun for two or three assertions. Other suites in the project are being merged the same way.

The first check fits into CellLabelsShowTagsTempoPlayCountAndDate. That test already sets up tracks with play counts so it can check the play-count label in each cell. After its per-row loop I call setSort3 on the same browser. I expect the listing to be B, A, D, C, each built as the stem plus " bpm120.mp3" under the documents folder. That order has to agree with the play counts in the test's Case table, so I need to confirm the counts there put B highest, then A, D, C. I also need to confirm that nothing else, such as built-in tracks, appears in that home. If something does, the listedFiles comparison breaks. I will put a short comment above the test saying it also covers the play-count order.

The second check fits at the start of AnUnanalysedTrackClosesTheBrowserOnlyAfterADelay, which already uses browserHome and deck 0. Before opening anything I record the loaded file and the decoder load count. Then I open the browser and call load() right away, and assert the browser closed, the load count is unchanged, and the loaded file is unchanged. After that I open the browser a second time and carry on as the test does now: select the fresh, unanalysed row, load, and check the delay. I keep the earlier capture of loadsBefore. The later assertion of loadsBefore + 1 still holds, because the empty load must not have added a load. The test then also confirms that the empty load left no pending load behind.

One edge case is the browser reference. The first open is used only for its immediate load() call, and I take a fresh reference from the second open. That way I never touch a browser object that may have been torn down or reset when it closed. Another is the crate index assertion of -1 later in the test. It should not be affected by an earlier load that selected nothing, but the merged test now pins that down too. I will add a comment at the top of the test saying it covers the empty-load case first.

Folding the play-count test in drops one assertion: that the default order before setSort3 was A, B, C. FirstSortButtonStepsThroughFiveOrders probably covers the default order already, but I should check that before relying on it. Otherwise the new sort assertion keeps the point that matters, most played first, on rows whose labels the test has just checked.

What the tests must pin down afterwards: in the cell-label test, the play-count sort gives the exact listing B, A, D, C. In the unanalysed-track test, load with no selection closes the browser without a decoder load or a change of track, and a later real load still counts exactly one load. The two standalone tests are then deleted.